Transactions read from PDF statements should all land in one shared account, labelled "Default", even when several statements are read one after another. A statement that yields no transactions should not create an account, and transactions from a reading that is thrown away should leave the account registry untouched. Otherwise account counts and account contents come out wrong.

Today the statement run's NewTransaction builds every transaction with the "Default" label, made by GetAccountLabel("", "", ""), and an empty file name. So each transaction probably takes an account as soon as it is read. That includes transactions from a first reading that Parse later discards with qDeleteAll before rescanning. Whether the accounts end up right depends on that constructor path, and nothing ties one statement's transactions together at a single point. The lookup by label sits inline in TParsedTransaction::AssignAccount, which creates a new TParsedAccount when nothing matches.

I plan to make the run create transactions with no account. Parse, at the point where it accepts a reading, attaches the found transactions to one account. That account is found by exact label in the registry, or created the first time. I'll move that find-or-create lookup into the registry so AssignAccount and Parse share it, instead of duplicating the loop. When nothing is found, no account is made.

Tests should pin these down:
- A blank page converts to nothing and leaves the registry count at 0.
- Two single-row statements give two transactions and one account, labelled "Default".
- That account's Transactions() equals the list.
- On its own, the run leaves Account() null and the registry empty.